Several test files each define their own copy of the same `waitUntil` event-pumping helper. The copies have drifted apart in default bounds and poll intervals. I want one shared helper that all these tests use, so there is a single definition to maintain and fix.

Right now this web intake test defines its own `waitUntil` in its anonymous namespace. It loops until `done()` holds and returns false once `QElapsedTimer` passes `boundMs`, which defaults to 20000 here. Each pass runs a fresh `QEventLoop` that a 2 ms `QTimer::singleShot` quits. The step-down sim test, the controller integration test and the button test each carry near-identical copies. Their defaults are 60000, 10000 and 10000, and they all poll every 5 ms. The only reason for the duplication is that no shared place exists, so I'm moving the helper into a tests/support header next to the other support code. I prefer that to a base fixture method because some of these tests use different fixtures.

With the helper gone, this file no longer needs `QElapsedTimer`, `QEventLoop` or `QTimer`. It does include the new header. The defaults differ between copies, so I still need to look at every call site that leans on the old default and check that the shared default still fits. Where it doesn't, the caller should pass the bound explicitly, especially the 60000 ms sim case. The 2 ms versus 5 ms poll difference should not matter for correctness. The existing tests passing unchanged is the check. No new test is needed beyond that.